The sources are not formatted the same way throughout. Line wrapping, include order, comment alignment and short case bodies differ from file to file, and here the QMessageBox constructor in ShowMessageBox breaks its arguments differently from the rest. I want the whole project brought to one consistent formatter style so that later diffs show only real edits.

In ShowMessageBox, the QMessageBox constructor wraps so that `buttons` begins the continuation line. The line above it has room for `buttons` as well, given the line width the other files are being reflowed to. This is purely a layout question. The icon, the caption fallback to LoadString(IDS_APP_NAME), the plain-text format and the FitOnScreen call all stay as they are. The same reflow is spreading across the project. Other files get the same treatment: call arguments are packed up to the limit, include lists are sorted, `case` bodies are collapsed onto one line, the gap before trailing comments is narrowed to two spaces, and over-long lines in tests and headers are wrapped.

I apply the formatter mechanically rather than hand-editing single spots, so the style stays consistent and reproducible. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, including the message-box ones that check text, caption and buttons.